The viewer has no key for switching between its two windows and a full-screen split view. Pressing F, in either case and on any platform's keyboard, should toggle full screen. A front end that cannot go full screen should simply ignore the key.

Today each platform maps its own key codes to ViewerKey: the xkb path, the X11 KeySym path and the Windows virtual-key path. Then handleViewerKey runs the matching FrontEndActions entry. F falls through to ViewerKey::Other, so nothing happens. I am following the pattern of the report key. I add a FullScreen value to the enum and an optional toggleFullScreen action that defaults to nullptr. For that action, handleViewerKey returns false when the pointer is empty and leaves the key to the platform. Giving it a default means front ends that build FrontEndActions with fewer initializers still compile.

The xkb and X11 mappers need both f and F. On Windows, only 'F' is needed because virtual keys are case-free. In the Wayland keysym test, I pin down that lowercase f with F at the next level, and a lone capital F, both map to FullScreen, as the table already checks for I. The key-command tests should check that the action is called, and that handleViewerKey returns false with no calls when the action is missing.